The firmware tool can produce and approve packages that the updater later refuses. `pack` writes whatever images it is given, even when the device's updater definitions send a firmware kind that the package has no image for. `verify` checks structure and signature but not whether the images match what the updater will send. It also reads the file in a way the updater does not. Both commands should judge a package exactly as the updater does, for the windowed and the console front end, with the device and definitions selectable. A bad package should surface at packing time, not on a user's machine.

Today `makePackage` collects images and hands them to `FirmwarePackageWriter::write`, which puts the archive straight on disk with no check. `verifyPackage` opens the file with `createInputStream` and runs `FirmwarePackageStore::verifyPackage` with an optional signature. `signPackage` re-checks its output with that same function. None of these paths knows which firmware message kinds the device's definitions send. So a package missing an image the updater needs passes every step of the tool, and the gap only shows when the updater runs.

The verification logic is moving out of the store into `PackageVerifier`, which returns a verdict with a version and a reason. It can be told to require a signature and to require images for a list of kinds. I want the tool to go through that same object, not a parallel check of its own, so that "the tool accepts it" means "the updater accepts it". The kinds come from `UpdaterDefinitions::getFirmwareMessageKinds`. I load the definitions twice, once windowed and once in console mode, and merge the kinds, because a package should pass only when both front ends could install it. If `--definitions` is given I read that file, otherwise `InbuiltDefinitions::getText`. The device defaults to `BuildConstants::deviceName`.

One helper does this for both commands. If one mode throws `FirmwareUpdaterException` but the other loads, I still go on with the kinds I have. If neither loads, I fail with the first loader message. That is lenient towards a device that has only one of the two definitions, which seems right. For `verify`, an empty `--device` still picks the build's device for the kinds. The device key used for the file-name check is still computed from the option as given.

For `pack` I build the archive in memory with `FirmwarePackageWriter::build`, verify it, and only then write it with `replaceWithData`. Writing first and checking afterwards would leave a refused package on disk. The failure message names the device and the verifier's reason, and a failed write gets its own message. For `verify` I read with `RegularFile::read`, bounded by `FirmwarePackageStore::maximumPackageSize`, as the updater reads packages. A non-regular file or an oversized one is refused up front instead of being streamed. The public key is now parsed with `PackageSignature::parseKey`. A key for which `Ed25519::hasSmallOrder` is true is rejected with its own message before the `PackageSignature` is built. `sign` switches to the verifier with only the signature required, since it does not take a device. Both `pack` and `verify` accept `--definitions`, so the usage text has to list that and the generic `--device NAME`.

Elsewhere, the signing test helpers now sign `PackageSignature::signedMessage(listName, list)` instead of the bare list. Whatever the tool signs has to stay consistent with that, and `PackageSigningKey` probably needs a look. The store file loses its zip and UTF-8 helpers, which presumably now live in the verifier.

Tests should pin down several cases. `pack` refuses a set of images that lacks a kind the definitions send, and it writes no output file. `pack` succeeds and writes when every kind is covered. `verify` fails with "not acceptable" for the same gap, and for a path that is not a regular file. `--definitions` pointing at a file without the device fails with the loader's message. A small-order public key is rejected with its own message. On the verifier side, the archive whose directory points many names at the same deflated bytes should be refused without decompressing all of them.